The piece-set description type and its list function are called "spec" (PieceSetSpec, PieceSetSpecs), which reads like a specification or a test spec rather than the concrete per-set layout it is: file name, sheet size and theme. Rename it so the tool's code says what the record actually is.

Today the header declares a PieceSetSpec struct holding fileName, width, height and theme, and a PieceSetSpecs() function that returns the default set first and then the nine numbered sets. DrawPieceSet takes one of these records and uses height / 4 as the cell size. It uses width to clip the last column, which is how set 2 cuts its king, and it returns the sheet copied to width by height. The main loop iterates over the list, writes each sheet as an 8-bit BMP under pieces/, and optionally writes PNG previews. "Spec" overstates what the record is, so I am renaming it to PieceSetPlan, with PieceSetPlans() and a parameter named plan.

This is a pure rename. No field changes, and the drawing, clipping and file naming stay as they are. The declaration, the definition and the loop in main all have to move together. A grep for other users of the old names is still needed. For a test, the only thing to check is that the generated BMP and PNG files are byte-identical to what the tool produced before the rename.